When the tool is asked to look at every network namespace, it only finds namespaces that some process is currently in. Namespaces kept alive only by a file go unseen, along with their sockets and addresses. These include ones made with `ip netns add` and the ones Docker's daemon keeps for its containers. Running as root, the tool should also list those namespaces and read their sockets. The list of the host's Docker daemons found along the way should be made available, so container names and published ports can be reported.

Today `ln_discover` walks /proc and stats each process's network namespace link. It skips the program's own namespace (`g_home_ino`) and records every other namespace once, with the first and last pid seen in it. `ln_enter` then reaches a namespace only through one of those pids, by opening its namespace link and entering, or by reading `/proc/<pid>/net`. A namespace with no process in it never reaches `g_spaces` at all. That covers a namespace pinned by a bind mount in /run/netns, and one pinned in the folder where dockerd keeps its sandboxes. This is the gap. Those namespaces are held by files, not processes, so I have to look at the files.

I plan to give each `space` an index into a new table of namespace files, -1 meaning none. During the process walk, I can recognise the Docker engines cheaply. For a process in our own namespace, and only when we are root, I read its `exe` link and keep it if the basename is `dockerd`, up to `MAX_ENGINES`. After the walk, `note_files` takes the nsfs device from `/proc/self/ns/net`. It reads /run/netns, then each engine's folder as `ld_netns_folder` reports it. A return of -2 there means an engine whose namespaces could not be looked for, so I mark the discovery failed. The engine's folder is opened beneath `/proc/<pid>/root` through `lc_open_dir`, because the path is as dockerd sees it and has to stay beneath that root. For the node's own /run/netns I use a single plain open with `O_NOFOLLOW`, and require the folder to be owned by root. That costs one descriptor, which matters on a hub that is short of them.

A file counts only if it is a regular file on the nsfs device, and not our own namespace. A plain file left behind by a failed mount sits on another device and is skipped. If the namespace already has a process, the file just attaches to it. If it already has a file, the second one is ignored. Otherwise a new space is added with `tcp_ino` 0 and pids 0. A path that does not fit in the 512-byte slot is dropped quietly. Running out of memory sets `g_discovery_failed`. Since pids can now be 0, `ln_enter` must skip them.

In `ln_enter`, processes come first, because they remain the ordinary way in. Only when those leave the result `LN_GONE` and the space has a file do I open that file again and enter through it. I do not trust the recorded path alone. After opening, I check that the file is still on nsfs and carries the same inode, and report `LN_GONE` if not. If the open fails for lack of descriptors, `short_of` turns the result into `LN_UNREAD`. If entering fails, for example because we are not root, the result is `LN_UNREAD`: the namespace exists, but there is no process to read it through.

Other parts need to change with this. `ln_discover` must reset `g_file_count` and `g_engine_count`. The header needs `ln_engines` and `ln_processes_of`. The first exposes the dockerd pids so callers can ask the engine for container names and published ports. The second lets a caller see whether a namespace has any process, with zeros for a namespace held only by a file. The Docker helper and the checked-open helpers have to provide `ld_netns_folder`, `lc_open_dir` and `lc_open` as I use them, and that still needs a look.

Tests should pin down several cases. As root, a namespace made with `ip netns add` and holding no process is discovered and can be entered. A plain, unmounted file in /run/netns is ignored. A namespace that has both a process and a file is entered through the process. Replacing the namespace behind a file between discovery and entry gives `LN_GONE`. The same case without root also gives `LN_GONE`. `ln_processes_of` returns 1 with zero pids for a namespace held only by a file.